Confirming duplicates is slow. Every candidate that shares a size is read on its own and fingerprinted in full, even when its first bytes already show that it cannot match any other file. The search should drop obvious non-copies early and compare same-size files together. It should also only report files whose bytes really agree.

Today the platform's PassIo probes each file with ProbeFile and then runs FingerprintFile over every file that may have a twin. That means full reads and full digests, file by file. The probe already opens the file, so it could hash the first block while it is there, and the probe result needs somewhere to carry that. I am adding an optional firstBlockHash to FileProbe. When the probe did not read, nullopt keeps "unknown" apart from a real hash. Files whose hashes differ cannot be copies, but equal hashes prove nothing, so the field may only rule files out.

The new confirm step reads files of one size chunk by chunk at the same offset. When a set is larger than kOpenFilesAtOnce it reopens each file for each chunk, so FileReader needs a Seek that moves to an absolute offset and fails when no file is open. Tests should check that differing first-block hashes keep two files apart. They should also check that a Seek past a reopen resumes at the right offset, and that a file which shrinks between probe and read gets no class.